A window expands a period's leave requests, and meanwhile a purge or another program deletes, edits or adds requests in that period. Today, registering the roster from that window goes ahead anyway. It writes the window's stale copy of the requests back over the newer ones, so the other change is silently undone. When the period's requests for people on the roster have changed since expansion, registration should write nothing and tell the user why. Changes to dates outside the period, or to staff who are not on the roster, should not block it.

RegisterRoster opens an immediate transaction. When requests are loaded (`loadRequests == RequestsMode::Load`), it first calls CheckCreatedPeriodUnchanged, which refuses with RegisteredElsewhereMessage if the created period moved under us. It then runs WriteRosterRows and WriteRequestRows, advances the created period, and commits. Nothing compares the 休暇希望 rows now on disk with what the window read at expansion. A DELETE of April's requests, an UPDATE of someone's 希_予定略称, or a new row for a roster member is therefore overwritten by whatever the model holds. The guard for the created period already shows the pattern: remember what was seen, recheck it inside the immediate transaction, and throw a DbError so nothing is written.

I want the model to remember a fingerprint of the period's requests rather than a full copy. The fingerprint is a SHA-256 over kind, staff number, date, planned and actual for rows between periodStart and periodEnd, taken in a fixed order. Each field ends with a separator character that no field contains, so adjacent rows can't run together. A row count or highest key would be cheaper, but it misses an UPDATE that changes only 希_予定略称, which is one of the cases I care about. The people filter comes from the roster model. Staff outside it, such as 9999, and dates outside the period, such as 2024/05/02, don't feed the digest and so don't refuse. The check runs only when the model actually holds a seen value. The code that expands requests will also need to record it; that still needs a look. After a successful write I recompute the digest inside the same transaction and store it after commit. Otherwise the window's own writes would make its next registration look like interference.

The refusal must leave everything as it was: the roster snapshot and the request table, including the other program's change. It throws a new RequestsChangedElsewhereMessage, alongside the existing one for the created period.

The test builds four people with build(db(), 4, 1, 2, 1) and runs five cases. Each case clears both tables, adds two requests, expands, and then applies the outside change through a separate Database connection that is closed before registering. The purged, changed and added cases must throw with the new message and leave the snapshot and a group_concat of the requests untouched. The outside-the-period and off-roster cases must register cleanly, with no messages and 4 * 30 roster rows.